A read password typed in the properties dialog with characters that Windows-1252 cannot hold, such as Cyrillic, is quietly turned into question marks when the file is saved. The document then cannot be opened with the password the user typed. At OK, such a password should be refused with its own exclamation message. The dialog should stay open and nothing should be stored. Passwords the code page can hold should work as before.

The string table test pins the resource ids with a list of ranges in kTableIds, and the properties range runs 1701 to 1704. The new refusal needs its own message text. The property test expects the prompt to be LoadResString(1705), the style to be vbExclamation and the title to be "Mirovanta - " plus LoadResString(1701). So the string table gains id 1705. The range entry grows to {1701, 1705} and the expected count goes from 334 to 335. Other resource files probably need the new string added, and those still need a look.

The check has to happen at OK, before the confirmation prompt, so no modal form opens and CurDoc.Password stays empty. "Zoë d’été €" has to pass, because ë, ’ and € all exist in Windows-1252. The refused case must leave the form loaded. A separate open-path test pins that a file saved with "??????" does not open for "пароль". The HoldsEveryIdOfTheProgram and EveryIdTheSourceAsksFor tests should then cover 1705 on their own.